The pack kill tests fork a child, trace it with ptrace and kill it at a chosen system call. Where ptrace is not permitted, as in some containers, CI sandboxes or locked-down kernels, the tests misbehave and fail as though the pack code were broken. They should detect that tracing is unavailable and skip with a clear message rather than report spurious failures.

Today RunTraced forks, and the child calls PTRACE_TRACEME. If that call fails, the child exits with 101. The parent waits once and bails out whenever the status is not a stop, returning a default Trace. Nothing records that the child exited, let alone with which code, so the fixture cannot tell "tracing refused" from "the operation ran and did nothing". Each kill test then goes on and fails in confusing ways. I want to name the 101 as a constant, kNoTrace. After the first waitpid, if the child has exited, I store WEXITSTATUS in trace.exitCode, and only then return on a non-stop status. That makes the refusal observable. I should confirm that Trace already has an exitCode field and that it defaults to something other than 101.

In PackKillTest::SetUp I probe once: I run a trivial op returning 0 with killAt of -1, which is probably the "never kill" value, and call GTEST_SKIP if the exit code equals kNoTrace. I prefer this to checking /proc/sys/kernel/yama or seccomp settings because it tests exactly the mechanism the tests rely on. The edge case is an op that itself returns 101. The probe returns 0, so it cannot collide. The probe does cost one extra fork per test, which is acceptable.